The settings panel offers no way to reach two file-handling behaviours. First, a user wants to keep the original whenever a converted output would not be smaller than it, and the file list should then say that the original was kept rather than showing a growth figure. Second, when saving into a chosen output folder, a user wants the dropped folders and their subfolders recreated there instead of having everything flattened. Both should appear as checkboxes with tooltips and start off. The folder-structure choice only makes sense in folder mode, so it should appear only there, next to the folder button.

Today SettingsPanel builds its controls in the constructor initialiser list and connects each checkbox's toggled signal to a matching Store setter, as it does for stripMetadata_ and keepDates_. refresh() copies store values back into the widgets under a QSignalBlocker, so the write-back does not echo into the store. In the same function, folder_'s visibility follows whether outputMode() is OutputMode::folder. There is a "Save to" row and a "Files" row, and the Files row holds only keepDates_. The store presumably already has, or is gaining, onlySmaller/setOnlySmaller and keepStructure/setKeepStructure. I call those setters and read those getters without adding them here, so the store side still needs checking.

I follow the existing pattern rather than inventing a new one. I add two QCheckBox members, onlySmaller_ and keepStructure_, in the initialiser list, giving each a tooltip and a toggled→setter connection. onlySmaller_ goes in the Files row ahead of keepDates_. keepStructure_ goes in the save row right after folder_, because it only matters when a folder is the target. A separate row would leave a lone control that has meaning in only one mode. In refresh() I block signals on both before setChecked, and I set keepStructure_'s visibility from the same folderMode flag as folder_. That way the two appear and disappear together whenever the output mode changes.

There are some edge cases. The declaration order in the header has to match the initialiser order, so the new members sit between keepDates_ and outputMode_. If a box is toggled while the panel is in next-to-originals mode, nothing can happen, since it is hidden. Switching back keeps its stored state, because refresh reads it from the store. The header also needs public accessors, onlySmallerToggle() and keepStructureToggle(), for tests. The row-status code and its test probably gain a rejected-output case that reads "Original kept (output was N% larger)" in the secondary colour. That case belongs to other files.

For tests, I want to check that both file toggles start unchecked, and that clicking keepDates and onlySmaller sets exactly those fields, with keepStructure left false. On the folder side, keepStructure should be invisible in the default mode. After picking "Folder" it should be visible and unchecked, and clicking it should set store.keepStructure().